The journal cannot yet serve as the outbox for a factory's downstream system. Records should be written together with a waiting delivery entry for a chosen target, so other programs can claim, settle and report on them. Existing journals must pick up the tables needed for this when they are brought up to date.

Today bringJournalUp compares the stored schema version with journalSchemaVersion(). If the stored version is older, or equal but not marked, it runs three sets of statements: journalMigrationSql, uniqueTablesSql and journalViewsSql, each given the found version. It then rewrites iap_journal_schema with the new version. Nothing in that sequence creates the outbox tables, so an older journal would be stamped with the new version while still lacking the storage that enqueue, claim and settle need. insertRecord would then probably fail whenever a delivery target is set.

I append outboxTablesSql(postgres, found->number) to the same statement list, following the pattern the other producers use. That way it runs in the same upgrade pass, before the version row is written. journalSchemaVersion now takes OutboxSinceVersion into account, so journals at an older version will see that an upgrade is needed. Fresh journals come through the same path. outboxTablesSql probably has to return nothing when the found version is already at or past OutboxSinceVersion; that needs a look. A test should upgrade a journal from before the outbox version and check that an enqueue succeeds afterwards. It should also confirm that a second bring-up leaves the journal alone, since the version is then current and marked.